In the bookmarks window, double-clicking a word selects it together with the blank after it. If a note, a link or a reader's bookmark is made on that selection and then removed again from this window, the text should return exactly as it was, including the blank between the words. It should not be altered. Separately, pressing Enter in the href box must change only the target the box shows. A plain web address should be written as typed and never placed behind a "#". A web address with a fragment keeps everything up to its last "#". A note link keeps its "#". The edit should mark the book as unsaved.

When an anchor is neither a note nor a link any more, `UnwrapWhenBare` takes the anchor's `outerHTML`, passes it through `RemoveAnchorTags1` and writes the result back with `setOuterHTML`. Both removal paths reach it: a bookmark removed by clearing `name`, and a link removed by clearing `href`. The anchor's content goes round as HTML text and is parsed again. For a word chosen by double click, that content ends in a blank, which is probably lost or collapsed on the way through. So "plain words here" does not come back intact.

I would stop rewriting text and unwrap the anchor in the document itself, through `UnwrapAnchor` with the `EditingContext`. The nodes inside the anchor then move out as they are, so a trailing blank stays a blank. Going through the context probably also keeps the step part of the usual editing and undo path, which a raw `setOuterHTML` bypasses. `UnwrapWhenBare` therefore needs the context as a parameter, and the call in `RemoveAttributes` must pass it. Once nothing uses the `HtmlTextRewriters.h` include, it can go. Repairing whitespace after the rewrite is the wrong fix, because it cannot know what the content looked like before.

For the href box, the rule is that the box shows the part after the last "#", or a whole web address when there is no "#". I would build the new href with a small helper. An empty href becomes "#" plus the target. An href with no "#" is replaced by the typed text as it stands. Otherwise everything up to and including the last "#" is kept and the target is appended. This covers an address written whole, an address with a fragment such as "#part1" becoming "#part2", and a note link such as "#missing" becoming "#dup".

The first test has to produce the selection the way a user does, or it proves nothing about the blank. It should send press, release, double click and release to the viewport, then settle, and assert that the selection text is "plain " with the blank. It then covers three paths, checking each time that `Body()` equals `bodyBefore`:
- a bookmark added and removed with the buttons; after the add, the name field should start with "uBmk_";
- a link from the word to the first note, found in `LinkAnchors()` by its text and removed through the links list;
- a reader's bookmark made with `AddReaderBookmark` (probably from `LinkFunctions.h`, which the test must include along with `QMouseEvent`), found in the "all notes" list and removed there.

The second test loops over the three href cases on one existing link. Each round sets the link's href and reselects "all links" so the list is rebuilt. It locates the row by element equality and asserts what the box shows. It then sets `BookSaved` to true, types the new target and presses Return. Finally it checks the stored href and that `BookSaved` went back to false, so the edit counts as a change to the book.

One detail to watch: the links count of 3 after adding a link depends on the fixture's content, so that assertion follows the fixture.